Reading a large game uses far more memory than it should. Every command list carries a full message record as its "place", including a copy of the map's name, so the name is copied into every page of every map. In addition, every command of every event is stored in full, with its string and parameters, even though only the message-related commands are ever used. A game holds tens of thousands of other commands. Reading should keep only what the messages need, and map names should come from the map tree. Messages, their places and the JSON list output must stay the same.

Right now ReadMapLists takes a whole TMessage as `place`. ReadGame fills in source, map number and mapName from the tree entry, and that message is copied into each TCommandList. TCommandList::place is a full TMessage: lines, window state and all. ReadCommand stores the string and every parameter of every command. CommandsOf also reserves `Remaining() / kSmallestCommand` entries up front, which over-allocates for lists of large commands. Most of what is stored is never used. ListMessages only needs the message, line, options, face, choice and skin commands, and the map name is already available in the tree.

My plan is to split the place fields out into a small TPlace (source, map, event, eventName, page) and have TMessage derive from it. That way ListMessages can still copy the place across. mapName goes away, and a TMapTree::NameOf(id) gives the name on demand; it returns empty when the tree has no entry. ReadMapLists then only needs the map number. In ReadCommand I'll use a Kept(code) switch. Commands outside that set still have their string bytes and parameters read, so the reader stays in step, but those values are dropped and only code and indent are kept. Because the readers still consume the same bytes, damage detection and the error offsets should not change. I'll drop the reserve in CommandsOf. The troop and map-event readers can share one ReadPages helper. The event name may come after the pages in the record, so the place has to be applied to every page once the whole record has been read.

Callers need updating. The JSON list line looks the name up through `project.game.tree.NameOf(m.map)`. The fuzz reader and the tests pass a map number instead of `{}`; I'll use 1 to match "Map0001.lmu". The header comment on TCommand should say that only the commands in `command` keep their string and parameters. Anything else that reads `parameters` or `text` from other command codes still needs checking, because those fields will now be empty.

For tests, the unknown-fields case should pass map 3 and check that `messages[0].map` comes through as 3, next to the event, its name and the page. The game-order test should compare map names through `game.tree.NameOf(m.map)`, only for kMap sources, since other sources have no map. The damaged-file and every-cut tests only change their call form. Their expected messages and error counts must stay the same, which confirms that skipped commands are still read through byte for byte.